Two of the stream-memory tests can hang instead of finishing. They are the one that fetches a hostile 8 MiB timeline manifest from a server and the one that downloads a batch of four 24 MiB segments. Each starts an in-process test server and then measures peak memory. The measurement forks a child while the server's worker threads may still be starting up. If one of those threads holds an allocator lock at that moment, the child inherits the lock and deadlocks. These tests need to finish reliably and still measure the same fetch-and-read work against the same memory bounds.

Right now HostileManifestTimelines and FourLargeSegmentsOfABatch each build a TestServer on the test's own stack and register files with add_file. They hand its URLs to code that runs under measure_peak. measure_peak forks so it can measure peak memory in a clean child. When that fork happens, the server's thread pool is live in the parent, and those threads may be allocating while they spin up. A fork copies only the calling thread, so if another thread holds a malloc lock at that instant, the child gets the lock in its locked state and the first allocation in the child hangs forever. That explains the intermittent hangs. The fetch code itself is fine.

The cleanest fix is to keep the test process single-threaded at the moment measure_peak forks. I can do that by running the server in a process of its own, forked before anything in the test has started a thread. I'll write a small RAII class, ServerProcess. It creates a pipe and forks. The child builds the TestServer, adds the files, writes srv.base() plus a newline down the pipe, then pauses forever. The parent reads up to the newline into base_ and offers url() with the same shape as TestServer::url, so the call sites barely change. The destructor sends SIGKILL and reaps the child with waitpid.

I considered joining or quiescing the server's threads before measuring, or having measure_peak avoid fork. The first depends on TestServer internals I don't want to touch. The second changes what measure_peak measures. A separate process isolates the problem completely, and the parent never holds server threads at all. I also call std::fflush(nullptr) before forking so buffered gtest output isn't written twice.

There are edge cases. If pipe fails I simply return, and pid_ stays -1. If fork fails, pid_ is negative, the read loop is guarded by pid_ > 0, base_ stays empty, and the destructor skips the kill, so the URLs will fail. The test will then report an error rather than hang, which is acceptable. If the child dies before writing, read returns 0 and the loop ends. The class must be non-copyable, or two destructors would kill the same pid.

For the segment test I build the file list up front and pass it to the constructor. The child gets its own copy at fork, so I clear the vector in the parent afterwards. That keeps the 96 MiB of segment bodies out of the parent before measure_peak runs. The timeline test passes its single file the same way. The header needs signal.h and sys/wait.h. The tests themselves should keep the same cases, expected outcomes and bounds. What they must pin down is unchanged: the fetched manifest reports kTooLarge within bound, and the batch writes 100663296 bytes within bound, now without any risk of a deadlock. Other tests in the file that still use an in-process TestServer around measure_peak probably need the same look.